Every diagnostic line, whether about holding off sleep, desktop notifications, credentials or sign-in, goes out through one undifferentiated log call. Nothing marks which area a message comes from or how serious it is. That makes it hard to filter or silence one part of the app, or to pick warnings out of routine chatter. Messages should carry their subsystem and a severity.

In SleepInhibitor, granted(), unavailable() and sendRelease() each call the plain logLine, and only sendRelease() passes a fixed string. They report when sleep is held off, naming the screen saver or session manager service. They report when neither service answers, adding the reason. They report when sleep is released. The same move is happening across the app: notifications go under lcDesktop, keychain and login under lcServer, app-wide events under lcApp. Startup probably gets a log handler in prepareProcess so that categorised output still reaches stdout.

For this file I route all three messages through logInfo with lcSession(). Sleep inhibition belongs to the recording session. None of the three is a fault: the "cannot be held off" case is already guarded by reportedUnavailable_ so it appears once, and it is an expected state on desktops without these services, so info fits better than warning. The message texts and the emit/release ordering stay as they are. I still need to check that lcSession is declared and included here. A test should confirm that each message appears under the session category at info level and that the unavailable notice still shows only once.